During long operations the main window processes pending messages on every log line, status update and indicator step. Large logs and many small steps therefore spend most of their time repainting. Message processing should be paced by time across the window as well as in downloads, so that work runs at full speed while the window stays responsive.

The download driver already paces its pumps. It keeps FLastPump, starts it one PumpInterval (5 ms) in the past, and in Complete it calls ProcessMessages only when that much time has passed since the last pump. The window, by contrast, pumps unconditionally from LogLine, SetStatus and StepProgress. I want one pacing rule shared by both, so I'm pulling it into a small TPumpPacer with a Due() query and a Restart(). The driver drops its own clock field and constant and asks FPumps.Due() instead. Keeping a private copy in each place would let the intervals drift apart.

On the window side, the log appends go through a buffered view that flushes on every real pump. An explicit ProcessMessages, such as from ShowProgress or HideProgress, still runs at once. The pacer restarts when the outermost operation begins, so the first step is not stale. The first pump in the driver no longer relies on the backdated FLastPump, so the pacer has to cover that case: the first Due() should probably return true. Tests should sleep past TPumpPacer::Interval before checking that a step processes messages, and they should read the log only after the event loop runs.